A signal that arrives in the first moments of a command-line run, before the stop handling is set up, kills the process outright, and one caught while the windowless program hands over to the windowed program is lost. From the very first line, a signal should stop a run at its next safe point and the run should say so. This should hold across that handover too, while the dashboard keeps its usual signal behaviour.

Today both programs build `StopSignals` only after the start work is done. In the windowless program that is after `needsWindowSystem` and `startWindowedProgram`. In the windowed one it is after the window system has started, which takes a second. A signal before that point meets the default action. I want to construct it first thing, still only when `argc > 1`. But the constructor also creates the `QSocketNotifier`, which probably wants the application set up first, so I'll split that step into a separate `listen()` call made where construction used to happen. The existing test then has to call `listen()` itself.

The handover needs care. `execv` resets caught signals to their defaults but keeps the blocked mask and any pending signals. So `startWindowedProgram` takes the optional `StopSignals`, blocks the stop signals, and re-raises any `firstSignal` already noted so it stays pending through the exec. The next program's constructor installs its handler and then unblocks, and meets the signal there. If `execv` fails, I unblock again so the handler notes the signal once more, and I keep `errno` intact for the error message. A test should pin down that a signal raised before `listen()` is still reported once listening starts.